A backup currently holds every known block in memory: the whole repository index, plus every block the run itself stores. Memory therefore grows with both the repository and the run. Each pack also gets its own index object. Backups running at the same time never learn of each other's blocks. When a run fails partway, the packs it already uploaded are not indexed, so the next run uploads them again. The wanted outcome is that block lookups for a run stay within a configurable memory budget, and that a concurrent backup's blocks are reused once seen. What a failed run managed to store should also be published for the next run.

Today BlockStore receives a fully loaded BlockIndex and moves it into known_. It keeps every block it stores in an unbounded index_ map. A block is reused when known_ has it and the PackPresence trusts its pack, or when index_ has it. After a pack uploads, put_pack_deferred returns an encoded per-pack index. commit syncs, writes those indexes with put_index_deferred and syncs again. Nothing in this bounds memory. Nothing looks at what other runs publish meanwhile. If the run fails before commit, the uploaded packs have no index at all.

The store will take a KnownBlocks: a searchable index object that can be refreshed and published to, an optional extra map, and the presence. Lookups go to the run's own tables first. They then try a hint from a reference backup, then the extra map, then the index candidates. A candidate counts only if its raw length matches and its pack is trusted. A found block is remembered locally so the next hit costs no index search. Before each pack upload I refresh the index, so blocks another backup published meanwhile become reusable. commit gathers the entries of all unsynced packs and publishes them in one go. While gathering them it also tells the presence the packs are our own, before publishing. Per-pack index objects go away, and put_pack_deferred no longer returns anything.

For the bounded memory I chose generations of BlockTable over a budget-limited cache of one map. Tables store compact pack numbers instead of id strings. A table rolls over at generation_size_, which is a quarter of the budget's entries at about 64 bytes each, with 4096 as the minimum. When the total bytes pass the budget, the oldest table is dropped. Evicting single entries from one map would cost more bookkeeping per block and would not track byte cost as simply.

The hard part is dropping a table that still holds blocks of our own packs that are not yet in the index. A later put would miss them and store the block twice. So every pack is given a number when its builder opens, in the constructor, on roll-over and in flush. That number goes into unpublished_, and commit erases it after publishing. Each table records newest_own, the highest own pack number plus one. It may go only when that is no larger than the smallest unpublished number, only when there is an index to fall back on, and never if it is the last table. The same set lets trusted() accept our own unpublished packs, which the presence would not know yet.

For failures I add salvage(). It stops the uploaders and then commits whatever finished, swallowing a second failure because nothing more can be published. salvage calls stop() and a later stop() may run again, probably from the destructor. The join therefore has to check joinable. Callers such as FilePacker must build KnownBlocks, pass the uploader count and budget, and probably pass hints from the reference. Record writing must stop keeping index objects, and keep_for_record now locks only packs and the task secret. The queue description must say a pack precedes the index segment that names it.

Tests should read the level-0 segments and check that every stored pack is named by one, with no pack missing. After a forced upload failure, the packs that did finish must still appear in segments. With a small budget, a repeat put of an early block must still be found, through the index, and must not store a new copy. A hint whose raw length differs, or whose pack is untrusted, must not be taken.